The Quarry Road briefing tells the player to let the engineer lift the mines, but it never says how to do that. The mission is being reworked around a narrow mined cut crossed by jeep. The briefing should give the actual steps: Demine with a right-click on a mark, loading the riflemen into the jeep, and Unload beyond the cut.

The a03 entry in Briefings currently says only to let the engineer lead, lift the mines in the quarry, drive off the patrol and push on to the far gate. The mission now sends the road through a single cut between two steep ridge halves. The cut is mined across with anti-vehicle and anti-personnel mines. The plan is for the two riflemen to ride the jeep through it and get out beyond. A player reading the old text would not know that the engineer marks mines near him, that Demine is a panel button followed by a right-click on a mark, or that the jeep carries the riflemen and Unload puts them down.

I keep the briefing short, but it has to name the controls the player actually uses, Demine and Unload, because the walkthrough presses those same buttons. It should also mention "the two riflemen", who match the two riflemen in the squad. The string is only text, so nothing else in this file changes. The walkthrough test for QuarryRoad, which awaits the "Clear the quarry road" objective and then right-clicks toward the gate, checks that the mission can be played. No test checks the wording.